The shared helper that fills in the motor identification figures and presses Start also asserts that an identification run is active. That ties every caller to a live run. Callers that only need the wizard on the running page should be able to use the helper, and the run check should be made only where a run is expected.

Right now `enterFiguresAndStart()` enters the figures, checks that the accept button reads "Start", accepts, confirms that the stacked page is `MotorPage::PAGE_RUNNING`, and then verifies that `getIdHelper()->isIdentRunning()` is true through `m_window->appBase()`. That final check belongs to the caller's scenario, not to the UI step of reaching the running page. Any test that reaches the running page without a controller actively identifying would fail inside the helper. Those failures would point at the shared step instead of at the real expectation.

I'll end the helper at the page check. The run assertion moves into `identifySaveSetAndCorrectAgainstVirtualController`, right after the existing `currentTestFailed()` early return, using the `id` helper that test already holds. This keeps that test's coverage the same. It also checks the run before the test tries to leave the page with `toolButtonEscParams`. Other callers of the helper should probably be reviewed to decide whether they too need the run assertion.